The blank-padding check is duplicated. This file keeps its own local helper that tests whether a cell is all blanks, and the layout code spells out the same eight-blanks word separately in several places. The blank-scanning logic should live in one shared place, so that every caller tests padding the same way and a future fix only has to be made once.

This file has a file-local onlyBlanks that compares the bytes eight at a time against a local kBlanks word (0x2020202020202020) and then checks any leftover tail bytes one by one. In dbf_layout, stripPadding and the inline stripTrailingPadding each declare the same constant locally. I am moving onlyBlanks into dbf_layout next to stripPadding, with a declaration in its header, and giving the header a single inline constexpr kEightBlanks that all three use. The helper belongs there because it is padding logic like stripPadding. Keeping it local here would leave the constant defined twice.

The behaviour must not change. An empty view still counts as all blanks, and zero bytes do not count as blanks, unlike in stripPadding. This file probably already includes the layout header, but that needs a look, and the call sites must resolve the name in dbase::dbf_layout. A test should cover the lengths 0, 7, 8 and 9, plus a non-blank byte at the tail and one inside a whole word.